Deleting checked call records also deletes their recording files from the working folder, even when another entry that stays in the index names the same file. The remaining entry then points at a recording that no longer exists. Deleting records should only remove a recording once no entry left in the index refers to it. A file that is kept for this reason should be reported to the user with the other problems, so they know why it is still on disk. Recordings shared between entries must not be lost by deleting one of them.

Today `CallRecord::DeleteChecked` walks the checked rows from the bottom up. For each row it takes the entry out of `index`, reads that entry's "rcPath" with the local `RecordingPathsOf`, and passes it to `DeleteRecordingFiles`. That function splits the paths and deletes every file that lies inside the working folder, reporting those outside it. Nothing asks whether another element of the index still names the file, so one deletion can break an entry that stays.

Checking each file by rescanning the whole index would be quadratic over a large selection. Instead I build a `CallRecords::NamedRecordings` from the index once, before the loop. When an entry is removed, I call `named.Release(paths)` so that entry no longer counts. `DeleteRecordingFiles` then receives `named` and skips any file for which `IsNamed` is still true, adding `kStillListed` plus the path to the problems list. The named check comes before the inside-folder check, so a still-listed file is reported as such and left alone. Release has to happen after `index.Remove` succeeds and before the deletion, otherwise the entry would keep its own file alive.

When two checked entries share a file, the first one removed finds it still named by the other and keeps it. Once the second is removed and released, nothing names the file and it is deleted. The index probably also holds elements that are not readable records, and their paths should count too. Whether `NamedRecordings` gathers them, and how it compares paths (case, separators, the separator inside rcPath), still needs a look. I move `RecordingPathsOf` onto `CallRecordIndex` so both this file and the name set read paths the same way. Records copied from the phone now have their rcPath cleared, so only paths this program stored are ever trusted here.

A test should cover three cases. When two entries name one file, deleting one leaves the file and reports it. Deleting both removes the file. A file named only by the deleted entry is removed as before.